The dialogue-line counter in this book-mode checking tool treats centred page or chapter numbers written between dashes, like "- 12 -", as dialogue. Those lines open with a hyphen and a space, so they pass the current test and inflate the dialogue counts for books that number pages or chapters this way. Such lines should no longer count as dialogue. Real dialogue lines should still count as they do now, and the file header should describe the new exclusion.

Right now IsDialogueLine finds the opening dash and its length with DashLength, and it requires a blank after the dash. It then accepts the line if any character from the dash onward is something other than indent, dash bytes or '*'. That test only rules out rows of dashes, stars and blanks. In "- 12 -" the digits are none of those, so the line counts as dialogue. To fix this, I take the text after the opening dash and trim the trailing indent. If that text ends with the same dash sequence that opened the line and contains no lowercase letter, I treat the line as a number between dashes and reject it. Matching the same dash means "– 12 –" and "-- 3 --" are caught too. The existing character test then runs on that content, which still rejects lines made only of dashes, stars and blanks.

The lowercase check guards real speech that happens to end with a dash, such as "- Wait, I -". Such a line has lowercase letters and stays dialogue. A shouted all-caps line ending in a matching dash would now be dropped. I accept that trade-off. The file header comment needs the new exclusion. Tests should pin "- 12 -", "– IV –" and "-- 3 --" as non-dialogue, and "- Wait, I -" and ordinary dialogue as still counted.